The range-slicing tests have grown two one-off functions that only repeat what the data-driven tests already do. One checks a range's first-slice frequencies: a fractional step truncating to whole hertz, and start equal to stop. The other checks that cutting the points to exactly where the sweep stood makes the next slice start over. Each builds its own range and asserts on its own, so the same behaviour lives in two places and new cases have no obvious home. I want these cases folded into the existing tables, with the same behaviour covered and nothing lost.

Today `slicing` always loads 100 to 200 MHz and varies only the point count. It checks `points()`, walks the sweep in slices of `RangeSliced::kSliceSize` with a last short slice, checks `sliceStart()` and `signalReachedEnd`, and confirms the sweep wraps to 0. `sliceFrequencies` sits apart from it and loads 1 to 2 MHz with 4 points and 1000 to 1000 MHz with 3 points, then compares the first slice against exact hertz values. Those are just ranges that `slicing` could take if start and stop were columns. So I add `startMHz` and `stopMHz` columns, plus a `firstHz` column that holds the expected opening of the first slice.

On the first call I compare `slice.mid(0, firstHz.size())` with `firstHz`. An empty vector then means there is nothing to check, which suits the "largest count is cut" row: listing 25 frequencies there would add noise. The "0 is raised" row gets a real check for free, since its two points should read 100000000 and 200000000 Hz. The fractional row runs as one slice of 4 and should read 1000000, 1333333, 1666666, 2000000, which pins down truncation rather than rounding. The start = stop row runs as one slice of 3, all at 1000000000 Hz. Because these rows also go through the full loop, they now check the sweep wrap and the end signal as well, which the standalone test never did.

`shrunkRangeNeverSlicesBeyondIt` loaded 60 points, took two slices, called `setPoints(50, false)`, and expected the next slice to start at 0 at 100 MHz. `updateRestartsSweep` already loads 100 points and ends with the slice start at 25 after the action. That means two slices have been taken and 50 points read. Cutting to 50 there is exactly "cut to where the sweep stood". So I make action 2 `setPoints(50, false)`. The `reset(action == 3)` branch only ever ran with 3, so it becomes `reset(true)`. I also replace the `notified ? 0 : 50` expectation with a `nextStart` column, because the cut row is silent yet restarts, so notification no longer predicts the next start.

The cut row has no notification, so the `updated` count expectation is 0. That matches `setStop` with false and follows from passing false. Its `sliceStart()` still reads 25 before the next slice, because the existing comment says the start is kept until the next slice is asked for. After that slice it should be 0. That is the edge case the old test guarded: reading past the last point if the sweep simply continued from 50 into a 50-point range.

Where the next start is 0, I want to know the slice really begins at the range start and not just that the index reset. For "setStart, notified" the start is now 110 MHz, not 100. So rather than hard-coding 100000000, I compare `slice.first()` against `range.start().hz()`, which holds for every restarting row. For the `setStop` row, continuing at 50, the check is skipped.

Nothing outside this file should need to move. The `load` and `mhz` helpers already take the values I pass, though I should confirm `load` accepts doubles for start and stop so that 1.0 and 2.0 are not narrowed. The tests should pin down truncation to whole hertz, equal start and stop, the raised minimum of 2 points, and a silent points cut that restarts from the range start.